The Qt host does needless work, and the cost shows on a slow or remote display. Each time a window asks for its pointer shape to be updated, the host asks the display server where the cursor is and waits for the answer. Changes made in several steps are passed on as separate repaint requests. A minimised window, or one on another desktop, keeps painting. The window is never told when the pointer leaves it, so it goes on treating the last element as pointed at. The Qt host should do only the work the platform actually needs, as the Windows host is being changed to do.

Today `pointerChanged` calls `updatePointer(mapFromGlobal(QCursor::pos()))`. Asking Qt for the global cursor position means a synchronous query to the display server, and the window calls `pointerChanged` whenever the element under the pointer changes its rules, possibly on every animation frame. On X11, and worse over a network, each call waits for the server's reply. The host already gets every position it needs from its own mouse events, so I keep the last position seen in an optional `pointer_`. Press, release and move set it. `pointerChanged` reuses it and does nothing when it is empty. I prefer this to throttling the query, because the cached position is exactly what the window last acted on. One edge is a window that appears under a still pointer: until the first motion event `pointer_` is empty and the shape is not refreshed. That seems acceptable, since Qt itself applies the widget cursor there.

The pointer leaving the widget has no effect today. I handle `QEvent::Leave` in `event()`: it clears `pointer_`, so a later `pointerChanged` does not act on a stale spot, and calls the new `Window::mouseLeft`, so the core can drop its pointed element and send `mouseLeave`. The Windows host gets the same through `TrackMouseEvent` and `WM_MOUSELEAVE`. I let the event fall through to the rest of `event()` so the existing handling is unchanged.

For visibility the core now offers `setOnScreen`. Out of sight it holds back invalidations, and when the window is seen again it repaints the whole window if anything changed. The question is what to feed it on Qt. Widget visibility or `isMinimized()` would be wrong: a minimise that the window manager refuses would leave the face frozen while it is still on screen, and another virtual desktop is not a minimise at all. The platform window's exposure is the honest signal, so I watch `QEvent::Expose` on `windowHandle()`. That handle only exists once the widget is created, which is why I install the filter in `showEvent` and use `watchingExposure_` so it happens only once. The filter already serves other objects, so the Expose branch checks `watched == windowHandle()`, reports `isExposed()`, and passes the event on rather than consuming it. Doing this in the filter runs it before Qt paints for the exposure, so a face that changed while hidden is marked whole in time for that paint. It still needs a look whether the native window can be recreated, for example on reparenting, which would leave the filter on a dead handle.

Batching comes from `Window::PaintBatch`, which holds a handler's changes and passes them to the view through `invalidateAreas` in one go. The base `WindowView` version just loops over `invalidate`. Here I override it to build one `QRegion` from `widgetRect` of each area and call `update` once. Qt would merge separate updates anyway, but each call still does work, and one region keeps it to a single request. The header needs `<optional>`, the two new members and the `invalidateAreas` and `showEvent` overrides. The source needs `QShowEvent` and `QWindow`.

Double-click events do not update `pointer_` in my plan. That is probably fine, since a press precedes them, but I will check it.

Tests should pin down several things. `pointerChanged` with no recorded position does nothing, and after a move it uses that move's point. A Leave event empties the pointed element. An Expose with the window not exposed turns `onScreen` off, and exposure again turns it back on and triggers a full repaint if anything changed meanwhile. A batch of several invalidations reaches the view as one `invalidateAreas` call covering all the areas.